Today the only way to read a pending Python error here is to fetch it and turn it into text in one step. Callers that need to keep the exception object, or to format an exception they already hold (such as one a sink recorded while decoding), have nothing to use. Fetching the error and formatting it should be usable separately, so the error paths can hand back a plain null reference and format only when they must.

Right now `take_python_error_text` pulls the raised exception with `PyErr_GetRaisedException`. If none is set, it builds a SystemError instead. It then formats the qualified type name, ": ", and the `str()` of the exception, falling back to a placeholder when `str()` fails. That ties fetching to formatting. In the test bindings, the decode path gets an exception from the sink's `python_error()`, not from the error indicator, so it can't use this at all. `pyint_from_le_bytes` also moves away from `Result<PyRef>` to returning an empty `PyRef` with the error left set. Its caller then needs to fetch the exception and format it as two separate steps.

I'll split the function into `take_python_error`, which returns the owned exception and keeps the SystemError fallback, and `python_error_text(PyObject*)`, which formats any exception object. `take_python_error_text` has callers such as `error_text` in the test bindings, and probably others, so every one of them needs to be rewritten to use the pair. The header needs the new declarations. A test should check that the text is still "QualName: message", and that the placeholder appears when `str()` raises.